The mass-tag command rewrites every file it visits, even when none of its values change. Its log gives only "Mass Tag: PATH", with no word on what changed. Errors on standard error name the file but not the reason. The run also ends without any totals.

Wanted: the mass command should print, for each file, one line per comment that changes, or "no change". A file with no change should not be rewritten. The run should end with a summary line, and each failure should carry its reason.

Dry runs and real runs should report the same way, like the other batch commands. The help text must describe this.

Right now RunMass keeps its own TOggVorbis and tagrecord and hands RunBatch a callback that takes a TLogSink. The callback branches on args.Batch.DryRun. A dry run goes through PreviewTagChange with an apply lambda around ApplyMassTag. A real run calls MassTagFile, which writes the file and logs only the path. So preview and real runs take separate paths, and the real one rewrites files that have nothing new. The clear, from-filename and from-list commands are built the same way and are moving together.

My plan is to make the command return a plan rather than perform the work. The callback takes the file and record, which RunBatch now owns, and returns PlanMassTag(options, file, record, dir, name). RunBatch can then log the per-comment changes or "no change" from that plan, and it writes the file only on a real run when something changes. It can also count results for the summary and report failures with their reason. This removes the DryRun branch and the preview.h and ogg_vorbis.h includes from this file.

I prefer this to patching MassTagFile to diff and log for itself, because every command would then repeat that logic. PlanMassTag and the new RunBatch signature still need writing, and the help text needs updating. Tests should cover these cases:
- A file whose values already match logs "no change" and stays byte-for-byte the same.
- A real change logs one line per changed comment.
- Dry-run output matches real-run output without writing anything.
- The summary line appears at the end of the run.
- A failing file reports its reason while the other files are still processed.